The speech_bench tool no longer builds. The speech, character and environment headers it includes have moved out of the old "app/" and "platform/" folders into a split between core and GUI code. The bench tool needs to follow that layout so it compiles again and keeps writing WAV files and showing speaking characters as before.

The bench's command-line behaviour does not change. What breaks is its include block. It still pulls Environment from "app/", CharacterAgent and CharacterArtwork from "platform/character/", and CharacterFile, EspeakSynthesizer, SpeechPlayer, VoiceMapping and WavFile from "platform/speech/". The source that comes with the move already points elsewhere. The new CharacterAgent implementation and the character tests use "gui/character/…" for the agent, artwork and animated character, "core/speech/…" for the speech pieces, and "core/platform/…" for platform helpers. So the fix is to repath the same eight headers: Environment under core/platform, the two character headers under gui/character, and the five speech headers under core/speech.

I am not adding forwarding headers at the old paths. That would hide the split instead of respecting it. The namespace and class names seem unchanged, so the bench's body should need no edits. Because it now depends on gui code, I still need to check its build target links the gui library as well as core. A test beyond a clean build is not really needed. Running the bench once to write a WAV file and once with --show would confirm nothing regressed.